The show can only run its main loop to completion in one call, and that call never returns control to the caller. A browser build has to hand control back to the page between frames, so it cannot use that loop as it is. The same loop should be runnable one frame at a time, with the same exit codes, while desktop builds keep working exactly as they do now.

Today runMainLoop clears escapePressed and then spins forever. It drains messages with platPeekMessage, and a PLAT_MSG_QUIT sets quitRequested and returns the message's wParam. When the window is inactive it just loops again. Otherwise it quits on a held or pressed Esc, or else draws a frame and swaps. A quitRequested seen at the top of the loop, for example from the end cue, falls out and returns 0. In a browser, that inactive-window spin and the endless loop would freeze the page. So I am splitting the loop into a setup step that resets escapePressed and a pass that returns true to keep going. It returns false when the loop ends, with the exit code written through a pointer. A pass drains the queue and then draws one frame. When the window is inactive it returns instead of spinning.

runMainLoop becomes begin plus passes in a while loop, so desktop behaviour should only change in that an inactive window now re-enters through the wrapper. The web main restarts a show per gesture, calls begin and then a pass per animation frame, and closes the window on false. A test should check that each way the loop ends sets the code: the quit message gives its code, Esc and the end cue give 0.